The settings page always labels the hint beside Done as "Save". That is wrong in some cases. When the settings file could not be read, Done leaves it untouched. After a save has failed, or came after the game's own save, pressing Done again writes nothing. In those cases the hint should read "Back", so it says what Done actually does.

Right now settings_footer draws the Done button and always puts done_hint, labelled "Save", to its left at 920 - w - 24. The page already tracks the two situations where Done writes nothing. settings_page.st_unread marks a file that could not be read. A non-empty settings_page.st_error marks a save that failed or came after the game's, and its message says Done again leaves without saving. The hint ignores both, so it misleads exactly when it matters.

I'll add a second static hint, "Back", on the same IN_BACK input, and choose between the two based on st_unread or st_error[0]. A static hint stays consistent with the existing hint tables, which is simpler than building a label at runtime. The button itself stays "Done"; only the hint text changes.

A test should cover three cases: the plain state shows "Save", unread shows "Back", and an error message shows "Back". It can compare the footer region against the hint drawn on its own at the same position. It must also reset both fields afterwards.